The sound tests hard-code the Z80 sound program's variable addresses, such as the IRQ counter at offset 2 in z80_ram. They only point to testrom/z80/defs.inc in comments. If that layout moves, the tests quietly read the wrong bytes. They should take these addresses from the test ROM's own definitions so the two cannot drift apart.

This test reads the Z80 IRQ counter out of z80_ram at a fixed 0x0002. The only link to the sound program's layout is a comment naming testrom/z80/defs.inc. Other tests do the same for the NMI count, the digest, the last command and argument, and the music flags. So a change to the assembly's RAM layout would not break the build. It would only give confusing test failures, or worse, tests that pass by accident.

The test ROM now has a C header, testrom/defs.h, which carries the program's absolute Z80 addresses and the start of its RAM. I include that header and define Z80_IRQ_COUNT as TESTROM_Z80_IRQ_COUNT minus TESTROM_Z80_RAM. The index into z80_ram stays an offset, as before. Copying the numbers again in another form would just bring back the drift. The subtraction only holds if the counter sits inside RAM, which is probably true. The test's expectations stay the same, and for now the value should still be 2.